The application's style sheet has rules written for particular windows, but today they are probably not kept to those windows, so colours meant for the login windows or the list windows can show up elsewhere, including in message boxes. Each window should pick up only the rules whose selectors name its own class or a class it derives from. A message box should get none of these window rules. This keeps each window's look predictable.

As far as I can tell, the style sheet text goes to windows without regard to which window a rule is for. So a rule like "TfrmPassword ... QLabel" can reach any window, and a message box opened from one window may take on that window's look. I want to split the sheet into rules, each tagged with the window classes that its selectors start with. Then, for a given QMetaObject, I keep only the rules that match. Matching by walking the superclass chain lets a rule on a base such as ListWindow reach TfrmConfermati. This is probably better than sprinkling object names or properties on every widget, because the sheet stays as it is and the class hierarchy already encodes the grouping.

Parsing has edge cases. Comments can contain braces and must not break the rule count. A selector list separated by commas names several window classes, and the window class is the first token of each selector. The rule text is kept trimmed so it can be passed back unchanged. rulesFor returns the matching rule texts, each ending in a newline, and an empty string when nothing applies. The test pins all of this down: three rules from a sheet with a braced comment, both classes on the comma rule, exact text of the second rule, and the right single rule for TfrmCambiaPassword and TfrmConfermati. QMessageBox gets nothing. The code that applies sheets to windows still needs to switch to these per-class rules.